Zooming the preview window with the mouse wheel is sluggish on large drawings. Every wheel step redraws the whole picture from the SVG on the window's thread, so the window stalls while the user zooms or drags, and the stalls grow with the drawing. Zooming and panning should stay fluid however big the drawing is. Once the wheel and the mouse come to rest, the part on screen should become sharp at the new zoom, in exactly the right place. Nothing should be drawn again while the view is idle. A test should hold the window to this.

Today each half of the preview keeps a QSvgRenderer. Its scene shows the drawing through an SVG graphics item, which asks the renderer to paint the vector picture every time the viewport repaints. A wheel step changes the view's transform and triggers a repaint, so each step re-rasterises the full SVG on the window's thread. For a dense drawing that takes a noticeable time per step, and a burst of steps queues several such paints. The cost comes from re-rendering vectors on every frame, not from the zoom itself.

My plan is to have the scene show images instead of vectors. The reading thread already builds the renderer. It can also render an overview of the whole drawing, a quarter larger than the half of the window it fills, so it is sharp enough when fitted and need not be rendered again then. The reading thread cannot know the layout, so it receives the window's size per half, times the device pixel ratio, when it starts. Wheel steps and drags then only scale images the item already holds. A single-shot timer of 150 ms restarts on each movement. When it fires, Sharpen asks each picture for a tile of the visible part at the current zoom, rendered away from the window's thread, and the item announces when that tile is in place. I considered just caching the SVG item's painting, but a cached pixmap at the old zoom is what blurs, and re-caching happens on the window's thread, which is the very cost I am removing.

Several edge cases need care. An invalid SVG or an empty viewBox gets no overview. The overview stays beneath the sharp tile so that dragging past the tile's edge shows something. The SVG's viewBox is in drawing units with y pointing down, so the tile must sit at the matching scene rectangle. A misplaced tile would look sharp but in the wrong spot. After a sharp tile arrives and the views rest, nothing more should be rendered. The SVG bytes can be dropped after loading, since the shared renderer is all the later tiles need. The window's header needs an accessor for each half's picture, the timer, and Sharpen. The SVG item include goes away.

The test shows a one-line drawing, a segment from (0, 0) to (100, 50), and waits until the picture is not busy. Ink must be found at (50, 25) and not at (50, 5), which confirms the fitted overview is placed right.

The rest of the test pins down the new behaviour. I send three wheel events over (60, 30) with a repaint after each. The zoom must grow more than fourfold and the item's render count must not move. Then the test waits up to five seconds for the sharpened signal. It expects exactly one more render, and a sharp scale within 5% of the view's scale times the device pixel ratio. Ink must appear on the line at (60, 30) and not at (60, 27), which only a sharp, correctly placed tile separates at that zoom. A final pause checks that the render count stays put at rest.